When the app is put into projector mode, the chart windows keep their desktop sizes. Titles, axis numbers, axis and frame lines, curve widths and markers stay small and hard to read from the back of a room, while other texts do scale. Charts should grow with projector mode and return to their design sizes when it is switched off.

Today the chart view paints titles, axis labels, lines, curves and markers at their design sizes no matter the mode. The raster pictures' bitmap fonts do not multiply by ProjectorMode::textScale() either, so they stay small beside the other texts just like the charts. I plan a public applyProjectorMode() on the chart view that sets the sizes from the current mode, plus a private scaleSeries() that derives a series' pen width and marker size from its design values. To apply this to series added later, scaleSeries probably belongs in watchSeries.

The key point is always scaling from the design values and never from what is currently set. Otherwise, toggling the mode on and off would compound the scale. That is why I keep m_designLabelsFont, the axis numbers' font outside projector mode. Series likely need their design pen and marker size stored as well, perhaps as properties on the series. It still needs checking what calls applyProjectorMode when the mode changes. A test should switch the mode on, off and on again, then check that fonts, pen widths and marker sizes match the design values times the scale, with no drift.